The panel's look-and-feel classes, the rotary knob's among them, are nested inside the editor class and hold a reference to the whole editor. They cannot be built or tested without a full editor, and every header that declares one pulls in the editor's header. Make them stand on their own, depending only on the appearance they draw from.

Right now RotaryLookAndFeel is declared as TalEqualizerGUI::RotaryLookAndFeel, it includes TalEqualizerGUI.h, and its constructor takes a TalEqualizerGUI&. It keeps that reference as owner. Drawing a knob only needs read access to how the panel looks, so being tied to the whole editor is much more coupling than it uses. The power button and dropdown look-and-feels have the same shape, and so probably do the others.

I'll make it a top-level class whose constructor takes a const PanelAppearance&. It keeps that reference and includes PanelAppearance.h and the JUCE GUI header instead of the editor header. I'm not passing individual values, because the palette and the power state can change after construction, so a reference that is read at draw time is still needed. A new PanelLookAndFeels struct builds all six look-and-feels from the one appearance. The editor owns that struct, and it has to outlive the components that use it.

The source files need their qualified names stripped and any owner reads replaced with appearance reads. The drop-down can no longer read the panel width from owner, so it has to get it from the appearance. I'll also document that drawRotarySlider draws its arc between the start and end angles it is passed.

A test should build a RotaryLookAndFeel from a bare PanelAppearance, with no editor, and draw a slider with it.